The settings QML tests cannot reach the SettingsTestHarness from QML through the Kestu.SettingsTestSupport module; it has to be registered by hand. The harness should be a singleton of that module, called SettingsHarness, so QML tests can import it directly.

Today SettingsTestHarness is a plain QObject with Q_OBJECT and the transcription and ai properties, but no QML registration macros. The QML tests therefore get it some other way, probably through manual registration in the test runner. The runner also imports a Kestu_SettingsPlugin with Q_IMPORT_QML_PLUGIN and includes qqmlextensionplugin.h, and that import and include now go away. I want declarative registration instead. I add QML_NAMED_ELEMENT(SettingsHarness) and QML_SINGLETON to the class and include QtQml/qqmlregistration.h. The header comment will name the module and the singleton. RealServicesHarness gets the same treatment as RealServices.

The build probably needs qt_add_qml_module for Kestu.SettingsTestSupport to list this header, which I still have to check. As a singleton, the class needs a default constructor or a static create() that the QML engine can use. I need to confirm which one it has. In the RealServices header, the Ollama headers clash with Qt's forever macro, so I undef it there. A QML test should import the module, call SettingsHarness.reset(), and check that transcription and ai are not null.